Each choice and number-field spec now carries its own record of which kind's page holds it, and the test works this out by hand. The page should come from one place, so tests, the JS bindings and the longest-inputs helper agree and cannot drift apart.

Today ChoiceSpec and NumberFieldSpec each store a `method` member. The MethodSelection test rebuilds an input's page by hand. It starts with CommonPanel, takes Choice(c).method if the control is a choice, then scans NumberFields() for a match. The bindings read `c.method` and `f.method` directly. So does LongestInputs, which reads `choice.method`. The same fact lives in every table row, and each caller has its own way of getting at it. I am removing the member and adding one function, PageOf(Control), which gives the kind or CommonPanel. The header does not yet promise that Choices() lists the common panel first and then each kind's page in order, or that NumberFields() is ordered by kind; once it does, PageOf can be derived from that ordering.

In this test the three-step lookup becomes a single call to PageOf, and the assertion stays the same. Controls that are neither choices nor number fields must still come out as CommonPanel, as the old default did; I still need to confirm PageOf handles them. InputsReadBy should also assert that every input a kind reads sits on that kind's page or on the common panel.